In the terminal, Ctrl+PgUp does nothing today. Outside a contest, users want it to open the " Send file " choice and, when they pick "Last.. contest", upload the report files of the most recently used contest, so they can send a finished contest without digging through folders. During a contest run, the key should stay inert so it cannot interfere.

The terminal already uploads a chosen file line by line to the port, and the existing upload test pins that down. What is missing is a Ctrl+PgUp path that finds the last contest. The last-used log name and contest date are probably taken from INTERNAL/DORVEN.USE, which holds a LogfileRecord. From those I build the contest directory, here SM5ABC.LOG/20261212.LOG, and send every report file found in it. Collecting and sorting those names is likely why the term source now pulls in <algorithm> and <vector>. I reuse the existing line-by-line sender instead of writing a second transmit loop. I also fix the stale comment on memory_of_key, which really maps F1..F12 to 0..11 and returns -1 for other keys.

The key must be gated on the run mode. In the test, term_init(11) is the standalone case where the key acts, and term_init(1) is a contest run where it must do nothing. I still need to check exactly which mode values allow it. The test writes the record and a single D_COMM.TXT. It presses Ctrl+PgUp, then Enter on "Last.. contest", and expects only "Comments\r\n" in INTERNAL/term.out. It then re-inits in contest mode and expects empty output.